When the engine notices an internal inconsistency, such as negative non-pawn material in the material-draw check, it writes directly to stdout. Those dumps can land in the middle of normal protocol output. Diagnostic reports should go through one common, controllable channel so they stop interfering with engine output.

Today `materialDraw` subtracts the Zarn value from each side's `npm`. If either result is below zero, it prints a "draw? npm < 0" line and calls `printMoveStack` straight to `std::cout`, then keeps going. The same raw-printing pattern shows up in the other inconsistency reporters: leader capture, bad checker, own target, unflagged transfer, captive mismatch, the movepicker quiet mismatch and `missingLeaderType`. None of these dumps can be silenced or redirected. I'd rather not add a flag check at each site. Instead I wrap the whole dump in a callable and pass it to a shared `reportDiagnostic` from `board/diagnostics.h`. That helper decides whether and where the output runs, and the callable keeps multi-line dumps together as one unit.

Behaviour outside the report must not change. The draw decision itself, with the 651 threshold and the `noUncounted` test, stays exactly as it is. The lambda captures by reference, which is fine because it runs synchronously. A test should force a negative npm and check that the draw result is unchanged while the diagnostic appears or is suppressed depending on the reporter's setting.